When a spell is imported with a school entry that is empty or only whitespace, that entry is stored in the library as a school with no name. It also takes part when an existing spell's schools are compared. Blank school entries should be ignored so the library never holds a nameless school.

Today insertSchools binds every entry of the list after trimming it and runs the insert. A trailing separator or a doubled one in the source therefore becomes a row whose school is an empty string. overwriteExistingSpell builds its list from Fetch_Spell_Schools_Collection the same way, trimming each entry and appending it. That list is then set against the schools already stored for the spell. A blank entry can make an unchanged spell look changed, or it can bring back the empty row.

I skip blank entries in both places rather than only in one. insertSchools may be called from paths other than the overwrite. The overwrite comparison also has to agree with what actually gets stored. Other files limit how many schools a spell line may have and count the lines that are left out, but that is a separate guard. Tests should cover a spell whose schools include an empty entry and a whitespace-only entry. They should confirm that only the named schools are stored, and that re-importing the same spell is seen as unchanged.